When a controller answers a request, its reply comes in one byte per millisecond, and the serial link wakes the user interface once for every byte. Those wake-ups cost more than everything the live loop does with a whole frame. A reply the program is waiting for should reach the receive handler in a few notifications, not one per byte. No byte may be held back or lost when the reply is short, starts late, or the link is reopened partway through.

Today QtSerialTransport lets QSerialPort read whenever the descriptor is readable, and each readyRead goes to the rx handler. A reply from the controller arrives at 9600 baud, so each byte costs a separate event-loop wake-up. The layer above already knows how long a reply will be, because LinkControl::expectReply computes a reply window from the length. So the fix is to hand that length down: a new SerialTransport::expectReply, which does nothing when not connected, and a virtual hook that the Qt transport overrides. On the next write, the transport gathers the reply. It limits the port's read buffer to one byte so that QSerialPort stops reading after the first byte, and it disables the port's read notifier. A precise single-shot timer then runs for the line time of the request plus the reply, plus a small slack. When the timer fires, everything that waited in the driver is notified in one go. I prefer this to my own poll loop or a second notifier, because QSerialPort keeps ownership of reading, and I only throttle it and restore it later.

The edge cases need care. A new write ends any gather left from an earlier request. Opening and closing the link stop gathering. If the reply is short or late, the normal notification takes over once the gather ends. A test on pseudo-terminals should trickle 8 bytes in 500 µs apart inside a real QEventLoop, then check that the reply arrives whole and in at most a handful of notifications. It should also cover the short-reply, late-reply and reopened-link cases.